Two problems affect the detail view of a result. When the user saves the analyte rows but no result is loaded, nothing happens and no error appears, so the user may think the save worked. After a database restore, the previously shown result's form and rows stay on screen. Those rows name a result from the replaced database. Saving should report failure when there is nothing to save into, and a restore should empty the shown result.

Today `dropShownResultIfGone` handles two jobs in one block. It empties `m_caseForm`, clears `tableWidget_2` and drops its `kResultIdProperty`, resets `m_currentId`, and then calls `on_tableWidget_itemSelectionChanged`. The restore handler needs the same emptying, but the stale id is the only reason it needs it: after a restore, an id from the replaced database names another result in the restored one, or none at all. So I'm splitting the emptying out into `clearShownResult` and keeping the selection-changed call in `dropShownResultIfGone`. The restore path calls `clearShownResult` after clearing the list selection, and only when the restore actually replaced the database. That path then refreshes the table itself.

In `on_pushButton_6_clicked`, an empty result id currently returns without saying anything. I'm showing the same "保存失败" box that the case-form save uses, so both saves behave alike. A test should check two things: saving with no result shown brings up the failure box, and after a successful restore both the form and the detail table are empty, with no result id set on the table.